An ISP job started with a broken settings file (a SECTORS value out of range, or an ISP rate of zero or below) still opens the port and talks to the boot loader. It should fail before any byte is sent. A cancelled ISP job should also report the ordinary ISP error and not the user-cancel code, because an erase that already ran stays erased.

RunIsp already returns ErrIsp for an image the boot ROM would not run, and it does so before opening the port. Sector count and download rate are not checked at all. A bad value goes straight into m_uart.Open and the erase/copy commands. I add one more guard before the open, using ispSectorCountValid(sectorCount) and downloadRate <= 0. The guard logs "ISP settings invalid: SECTORS …, rate …" and sets ErrIsp, the same as the image check. The main form's takeRate does not yet reject rates of zero or below, only text that is not a number. Still, this job can be driven directly, so the check is needed here too.

At the end, a failed run currently maps to ErrUserCancel when cancelled(). I drop that and always return ErrIsp, since a half-done erase is a failure. The test should cover sectors of -1, 22 and INT_MAX, rates of 0 and -9600, zero bytes sent, and the log text. The cancel test should now expect ErrIsp.